The staff window can silently overwrite edits made at another desk. If someone changes a staff member's telephone after I opened the record, and I then save my own edits, my save either clobbers their value or goes through without telling me. If the member was deleted meanwhile, the save quietly does nothing. The customer window already handles this: it refuses the first save, names the fields changed elsewhere with their stored values, and lets a second Save store my edits on purpose. Staff should behave the same, and should say plainly when the member no longer exists, without ever recreating them.

Today frmStaff::save builds the record to write with keepUnchanged and calls StaffStore::update. That function compares the loaded record with the edited one and writes only the changed columns. It returns false when the row is missing, and the window just returns on false. Nothing checks whether the row moved under us since we read it. The customer side already uses RowUpdate::write, which returns a Result whose kind can be ChangedElsewhere or Gone, along with the conflicting column indexes and the values stored now. So I want staff on that path instead of building a second comparison.

I'll add StaffStore::save, which passes the columns and before/after values to RowUpdate::write. update stays as a thin wrapper returning saved(), so existing callers keep working. The warning text that frmCustomers builds inline should be shared. I'll pull it into a changedElsewhereMessage helper in widgets that takes a subject ("This customer", "This staff member"), the result and a caption list. That means StaffStore needs a fieldCaptions list in the same order as kColumns. On ChangedElsewhere the window re-reads the member in the same connection and replaces loaded_, so a second Save compares against the current row and fields the user did not touch take the other desk's values. On Gone it warns that the member no longer exists and leaves the typed text in place.

The test should open a member and unlock the window. Another connection then changes telephone and address. I edit telephone and last name and save. The first save must warn with the message starting "…changed at another desk since you opened it: Telephone. Your changes were not saved." and must leave both columns untouched. A second save must write 555-2000 and Zane while keeping the other desk's address, Pier 4. Then another connection deletes the row, and saving again must give the "no longer exists" warning. The staff count must remain 1, since the second member was never touched and the deleted one was never recreated.